Every widget that shows a keyboard-only focus frame has to override its focus-in and focus-out handlers by hand, pass the reason on, and trigger a repaint. That boilerplate is easy to forget or get wrong. The focus cue should track focus and repaint its control by itself.

Right now UpDownWidget overrides focusInEvent to call focusCue.FocusIn(event->reason()) and update(). It also overrides focusOutEvent only to call update(). Then paintEvent asks focusCue.Shown(*this). FocusCue holds just the fromKeyboard flag, so each owning widget has to forward events and pass itself in. Any other widget using FocusCue probably repeats the same forwarding. I'll make FocusCue bind to its control at construction and install itself as an event filter. On FocusIn it applies the same reason rules: mouse clears the flag, active-window and popup reasons leave it alone, anything else sets it. On FocusIn or FocusOut it calls control.update(). Shown() then takes no argument.

I prefer a filter over a helper each widget calls, because a helper still depends on every widget remembering to call it. The filter also returns QObject::eventFilter's result, so the widget still receives its own focus events. Once this is in, UpDownWidget drops both focus overrides and the QFocusEvent include, and its focusCue member has to be constructed with *this. Other FocusCue users, and probably the header, need the same update. A test should check that tabbing in shows the frame, clicking in hides it, focus-out hides it, and a window reactivation keeps the earlier state.